The adapter that presents the sharing service to the document loop as a docstore::SyncControl is written out four times: in the app's startup code, in the exit-work test and in two benchmarks. The copies can drift apart, so tests and benchmarks might not exercise what the app runs. There should be one shared definition that all of them use.

Today this file defines a local SyncAdapter that implements docstore::SyncControl. It holds a shared_ptr to sharing::SyncService and forwards is_configured, mark_pending and full_sync to it. start_doc_loop probably builds it when it creates the DocLoop. The exit-work test has its own SyncAdapter with the same body. The two benchmarks call theirs Adapter, and theirs match too. Nothing makes the copies stay equal, so a change to SyncControl or to the app's adapter could leave the tests and benchmarks checking a different adapter.

I'll move the class into its own header in the app namespace as app::SyncAdapter. This file drops its local class and includes that header. The test and both benchmarks drop their copies and name app::SyncAdapter. I'll keep the class header-only and forwarding-only, so nothing about startup behaviour changes. start_doc_loop's construction site still needs a look: it must resolve to the shared type, and it must not clash with a leftover local name. The existing ExitWork test, which runs a DocLoop on the shared adapter while the sync hangs, checks that saves go on while the sync hangs.